Three test files each carry their own private copy of the tally comparison, and the copies disagree: one ignores spoiled games, another ignores the strategy. A test can pass under one copy and fail under another. Every test should judge two sets of tallies equal by the same strict rule.

In this file, sameTallies compares sizes, then played, won and spoiled per tally, then each course point's games and won. The golden-output tests keep a copy that leaves out spoiled. The vector-play tests use std::equal over both ranges and also compare the strategy. So "same" means something different in each file. That matters most for hosts whose games can be spoiled, probably the host who does not know, and golden cases for that host are now being added. I move one version into a shared header, SameTallies.h, and include it from all three files, instead of patching each copy.

The shared version should probably be the strictest one: strategy, played, won, spoiled, and the course points. The std::equal form with four iterators already returns false on a size mismatch, for both the tally list and each course, so no separate size check is needed. Comparing strategy can reject pairs that a weaker copy accepted, so every caller needs a look to confirm it compares tallies in the same strategy order. A test should pin down that a difference only in spoiled, or only in strategy, counts as unequal.